The floor program that plays a test tone through SDL reports only how many speaker underruns and stalls happened, not when. To tell stalls of the whole machine from stalls of our own process, I want it to also report when each of the first few dry spells happened and how long it lasted. The times should be on the monotonic clock, in the same form as the host's speaker report, so the two can be lined up.

Today tone_callback measures the gap since the previous callback (last_us), decides whether it is dry (more than twice a callback's worth of samples), and on entering a dry spell bumps either stalls (gap over 50 ms) or dry. Only those counters survive to the end of main, so a run says "N underruns, M stalls" and nothing more. The emulator's host stats are gaining a list of dry spells, each with the monotonic time of the callback before the gap and the gap itself. The floor program has to report the same thing, or the two cannot be compared.

I'll give tone_feed a fixed array of eight (time, gap) pairs and a kept count. Each entry is filled at the same point where a spell is counted, so it starts only when in_dry goes from false to true. A fixed array means the audio callback never allocates. Once eight are kept, later spells are still counted but not recorded. The very first callback, where last_us is still 0, records nothing. The list is printed after SDL_CloseAudioDevice, so the callback should no longer be touching the feed and no atomics are needed. This differs from speaker_synth, which stores through atomics because it is read while the device runs. Each line uses the same text as the host's dry-spell line, with the "floor:" prefix in place of "host:", so the two outputs can be set side by side. I also need <utility> for std::pair. The synth side is covered by its live test, which checks the kept time and gap. This small program probably has no test of its own.